The tests reach into the control centre's members directly: `centre.trayHint`, `centre.settings`, `centre.alarms`, `centre.displaySetup` and `centre.report`. This ties every test to how the centre is built inside, so any reshuffle of its parts breaks tests that only care about behaviour. What is wanted is for tests to go through the centre's own operations, such as its combo-box change handlers. Where a test truly needs an inner part, it should reach it through one explicit test-only route.

The tray hint tests now make three calls on the centre's internals. They call `centre.trayHint.IconShowComboBoxChange()` when a reading is chosen or typed, and `centre.trayHint.UpdateTrayHint()` to stand in for the CPU monitor's tick. The alarm test also calls `centre.settings.ApplyDefaults()` to mimic the defaults applied after a protective shutdown. Once the centre stops exposing those members, all three break. The combo-box change is a real user event, so it belongs on the centre itself, and I'll call `centre.IconShowComboBoxChange()`. The tray refresh and the defaults are not user actions. For those I'll go through the test-access helper: the fixture's `RefreshTrayHint()` wraps the tray tick, and `CentreTestAccess::Settings(centre)` gives the defaults call.

I could have added public pass-throughs for every inner call, but that would grow the centre's interface only for tests. The other test files are being moved the same way, toward `ShutdownCountingDown`, `timers()` and `CentreTestAccess::Tray`, so this file should match them. The tests must keep pinning the same behaviour. A typed, unlisted text clears the hint. An alarm shows "FAN FAILED" until the status is normal again. Applying defaults resets the box to "Evaporator temp." while the hint stays at "CPU load: 0 %".